The test that checks a flash-loader Write against protected sectors cannot catch stray stores into RAM. The region after the source buffer is expected to be zero, and untouched memory there may already read as zero. The test should prove that Write writes nothing outside the flash.

In WriteReportsWhatItCouldNotProgram, sectors 0 through 3 are protected. The test optionally calls init, fills kBuffer with c.size zero bytes and calls Write. It then expects r0 to be 0 and the whole flash to still read 0xFF. It also reads 16 bytes at kBuffer + 0x1000 and expects them to be zero. The trouble is that nothing ever sets that region, so the check probably passes whether or not the loader scribbles zeros there. The data being written is all zeros too, so a misdirected copy of the source would leave exactly the expected bytes.

I will seed those 16 bytes with 0xA5 before the call. I do this before filling the buffer, so a large c.size could still overwrite the sentinel, and c.size needs a look for that. After the call the bytes must still read 0xA5. A distinct non-zero pattern tells a stray store apart from untouched memory. I also add a message to the check so a failure reads as a store outside the flash.